Matching entries against search terms is slower than it needs to be for the common case. At present, every entry is folded or converted into a searchable form before each check. For plain "anywhere" searches with only a few terms, most entries could be settled far more cheaply, especially entries that are pure ASCII. The goal is faster matching in that case while keeping results identical to today's. That includes Turkic locales, where I folds to ı, and entries that contain non-ASCII characters. The randomized highlighting test should exercise this path with ASCII-only texts and terms.

Today TTermMatcher::Matches always calls search_.Searchable(entry, scratch.Folded) to get a folded view of the entry. It then dispatches on position_ to a start, end, or anywhere check. For a TermAnywhere search with a handful of terms, that folding is the main cost per entry, even when the entry is ASCII and a simple lower-case comparison would answer the question. There is a LoweredFind facility that can search an entry for a term as ASCII lower case. It reports Yes, No, or Unsure, so I can try it first and fall back to the folding path only when it cannot decide.

In the constructor I collect views of the folded terms from search_.FoldedTerm(t) into lowered_. I do this only when the position is TermAnywhere, the term count is at most LoweredTermsMost (4), and the locale is not Turkic per IsTurkicLocale(). The Turkic case matters because there I folds to ı and ASCII lower case would give the wrong answer. With more than four terms, scanning each term separately probably loses to the existing search over all terms at once, so I leave those alone. I skip empty folded terms when building the list. In Matches, a non-empty lowered_ runs FindLowered. It returns Yes as soon as any term is found, No only if every term was No, and Unsure otherwise. Unsure falls through to the unchanged folding path. I keep views rather than copies to avoid allocation. Because those views point into search_, copying a TTermMatcher would leave the copy's views pointing into the original's storage, so I delete the copy constructor and copy assignment. Callers that copied a matcher would need a look, though probably none do.

One edge case is the 1001-character term beyond ShortestTermCap. FindLowered must still answer correctly or say Unsure there. Another is a term list where every folded term is empty, which leaves lowered_ empty and keeps the old path. A third is entries with non-ASCII bytes such as the Kelvin sign or long s, which fold to ASCII letters. For those the lowered search has to report Unsure rather than No.

The randomized test compares against a naive check under both the default locale and tr_TR. It should add ASCII-only keywords of various lengths and ASCII-only term sets of one to three terms, with an explicit "I" term on some rounds. That way it pins down the fast path's agreement, the Turkic exclusion, and the fallback for mixed-script entries.